The program downloads the draw history, the version file and the installer from the update server. Today it keeps any file that is well formed, and it keeps it whether it came over plain HTTP, after a redirect to a plain address, or from anyone who can answer in the server's place. I want a downloaded file to replace the old one only when it comes over HTTPS and carries the maker's signature. In every other case the player should get a plain German reason and keep the old file. A build without the maker's key should download nothing. The maker's tool needs a way to create a key pair and to sign the files it publishes.

Right now `UrlDownload` fetches whatever URL it gets into the private test file. It opens that file with `NewOnly`, so nothing already in its place is written through. It then runs the optional `pruefen` callback, for example `ZiehungsdateiPruefen`, and only after that replaces the target. The callback only checks that the content is well formed: whole records and valid draws. It says nothing about who produced the file. The test server is plain HTTP and `server.Setzen` just serves bytes. Nothing in the tests expects a signature or HTTPS.

I plan to add a detached signature next to each published file, fetched from the same URL with `.sig` appended, and check it against a public key built into the program. I considered relying on HTTPS alone, but that only authenticates the connection, not the file the maker published. Putting the signature inside the files would change formats the readers already parse. A separate `.sig` leaves GZ.535 and verinfos.vdx as they are. I'll split the transfer into an internal fetch of one body plus a wrapper that fetches both and compares them, so the old file is only touched after both checks pass. The content check still runs too: the update window's cases for a 3-byte file or a broken record keep their reasons once those files are signed.

Plain addresses and redirects have to be refused at the transfer layer, not after the fact. I'll limit curl's protocols, including redirect targets, to HTTPS, and map `CURLE_UNSUPPORTED_PROTOCOL` to the sentence about Kelvaro downloading only over HTTPS. The test should show that the plain server is never asked for the file or its `.sig`. While I'm in `CurlGrund`, I'll give endless redirects their own sentence. I'll also stop the default case from passing curl's English text to the player and show only the error number. A size cap on the body also fits here: anything over the limit is not the update server.

There are several edge cases to tell apart. A file changed after signing, and a file signed with a freshly made foreign key, both get the "Unterschrift stimmt nicht" reason. A missing `.sig`, or one cut to 63 bytes, means the server gave no valid signature, which is a different sentence. A build with the key unset through `Signatur::SchluesselSetzen(std::nullopt)` must fail with a reason that mentions "keinen Schlüssel". It also must not contact the server at all, so the request count for `echt` stays at the one made by the earlier successful download.

The test server needs to speak TLS and sign what it serves. I'll give it a constructor flag for plain HTTP, a `SigniertSetzen` that also serves the matching `.sig` under a test key, `Umleiten`, and a request counter. The program probably has to trust the test certificate through a settable certificate file. Every existing test that serves a file through `Setzen` and expects success must switch to `SigniertSetzen`, in this file and in the update-window tests. Error pages such as the 503 can stay unsigned.

The maker's tool needs a `schluessel` command and a `signieren` command. `schluessel` writes the secret key to a file that group and others cannot read, prints the public key in hex with the expected length, and exits with 1 rather than overwrite an existing key. `signieren` writes `datei.sig`, and it must exit with 1 when given something that is not a secret key. The test should confirm that this signature verifies with the printed public key, fails for altered content, and fails under the test server's key.